The reverse plug-in has no host-visible parameters today. Its four settings (Reverse on/off, Fade, Dry/Wet and Loop length) exist only as internal callbacks. A host cannot automate them, save them with a session or show them in a generic editor. The plug-in should expose these four as named host parameters in a fixed order, with sensible defaults and ranges, so that they persist and can be automated. The render tool should also be able to set them from the command line.

Right now CorvaneLoopAudioProcessor derives straight from juce::AudioProcessor. It hand-writes all the boilerplate: hasEditor, getName, the MIDI flags, tail length, the program methods and get/setStateInformation. The constructor only seeds the smoothers and sets reverse.fade to 0.005. The setters reverseChanged, fadeChanged, mixChanged and loopChanged already take values in each setting's own units, and three of them take the callback lock. Nothing calls them from outside, which is why the host sees no parameters.

The project already has an ostrel library with ExoAudioProcessor and a PluginState. I'll derive from ExoAudioProcessor and register four parameters in order: an OnOffParameter for Reverse, a PercentParameter for Fade, a MixParameter for Dry/Wet, and an ExoAudioParameter for Loop with six labelled choices indexed 0..5. Each one gets bound to its existing setter. That drops the overrides the base class provides and gives state save/restore without hand-written serialisation. Only getProgramName stays, returning an empty name.

Two edge cases matter. First, Fade's declared default of 0 is below its 0.01 minimum, so it effectively starts at 0.01; I'll note that in the constructor. Second, rounding should go through ostrel::roundHalfEven instead of std::nearbyint, so the result doesn't depend on the current rounding mode. Binding runs each callback once with its default, which replaces the manual smoother seeding.

Tests should pin the parameter names and order. They should check that Fade and Loop set before prepareToPlay change the render, and that automation applied between blocks matches the external host render. Host tests need to look parameters up by name, because indices differ between formats. The render options gain reverse, fade and mix, defaulting to on, 0.01 and 1.0.